The settings message handler, which lets the web page read and write app settings, keeps its own string copies of setting key names, and scatters each key's rules through branching code: which keys accept non-text values, which values are refused, and what warning is logged. These copies can drift from the shared setting key list. Each page-writable key should be described in one place, tied to the shared keys.

Today the source file defines its own QString constants for keys like cloudphone-muted, cloudphone-size, batch-cloundphone-position-sort and the debug-mode keys, plus a list of keys that take any converted text. set() probably branches on those strings, and setDebugMode and debugModeValue take a raw QString key. The shared SettingKey enum already names these keys, and other code now reads them through typed settings. So, apart from the locale key that SettingsManager also spells out, the handler is the last place spelling them out by hand, which is where drift would come from. I want one row per writable key: its SettingKey, whether it takes text only or any value converted to text, an optional acceptance check such as isValidWindowSize or a true/false test, an optional refusal warning, and the member function that does the write. Most keys share storeAccepted. Muting, bitrate mode, locale, login info and debug mode keep their own effects. A row table keeps the rules readable in one place and is hard to get out of step with the enum.

The header needs SettingKey.h and a forward-declared nested WritableKey, so the Write pointer-to-member type and writableKey lookup can be declared. All write functions then share one signature. A key with no row keeps taking text only and storing it unchanged. When refusal is null, a value is dropped without a warning. I'll add a store overload taking SettingKey and keep the QString one for keys outside the enum. Tests should cover, per row, an accepted value, a refused value with or without its warning, a non-text value sent to a text-only key, and an unlisted key.